Each bound class currently gets a single metatable per Lua state, stored in the registry under the class tag. Objects that Lua owns and objects that merely borrow a C++ pointer share that one metatable. The class name is read back from its __name field. We want each class's description (its name and similar data) kept once per process and shared by every Lua state. Owned and borrowed instances should each get a metatable of their own. Error messages must still show the class name, or "?" when the class is not registered.

Right now detail::pushMetatable does a raw registry lookup keyed by the tag and succeeds only if it finds a table. pushInstance, pushEmptyInstance and the protected pushEmptyShared all go through pushMetatableOrError. So a borrowed pointer from pushInstance and an owned object from pushEmptyInstance end up with the same metatable. pushClassName reuses that metatable and fetches "__name" from it. The name therefore lives in each Lua heap, and there is a per-state copy of every class.

I am splitting the lookup in two. The first part is an instance metatable chosen by ownership. pushInstance asks for the borrowed one. pushEmptyInstance and pushEmptyShared ask for the owned one, because they create instances whose object is filled in later (newInstance is passed nullptr). The second part is a class metatable with a slot that holds a light userdata pointing at a per-process ClassShape. This fits the overload sets, which are also moving out of Lua userdata into process-wide storage and are reached through a light userdata. I am not adding a second "owned" key on a single table and branching in the finalizer. Separate metatables make the distinction structural, so per-instance checks can go away. The single-argument pushMetatable is removed rather than kept alongside the new lookups. Any remaining caller elsewhere will need a look, and callOverloads and addOverload leave the overload header at the same time.

pushClassName now pushes the class meta, reads kShapeSlot with lua_rawgeti, takes the shape through shapeAt, and pops both values before pushing anything. That way the stack stays balanced on every path. If the class meta is missing, or the slot does not yield a shape, it pushes "?". Otherwise it pushes shape->name(). The error text from pushMetaOrError stays exactly the same, so existing message checks should still pass. I still need to check that whatever registers a class fills in both instance metatables and the class meta with its shape slot. I also need to check that the code which used to set __name no longer matters for naming.

Tests should cover several things. A borrowed push and an owned push of the same class must get different metatables. The same class registered in two Lua states must report the same name. Pushing an unregistered tag must give the unchanged error message, and pushClassName must give "?" in that case. pushClassName must leave the stack one element higher in both the found and not-found cases. Owned empty instances from both pushEmptyInstance and the shared path must still collect correctly.